The simulator has no way to use the firmware's keyboard. The firmware plug-ins scan a key matrix and send key reports to the host, but the simulator windows offer nothing to press a key or show how the firmware has set the keyboard up. I want a keyboard window with the other simulator windows. It should show the firmware's current setup: the active columns, whether scanning is on, whether reports are on, and the code of each key. Pressing or releasing a key should make the firmware send its report over the primary channel. Without this, keyboard handling can't be tried or tested in the simulator.

Today the simulator host hands its windows (`form`, the input form) to the simulator through `SetWindows`, and the firmware's outputs reach those windows. Nothing in them covers the keyboard, so the firmware's key scanning never receives input and its keyboard setup stays hidden. The host tests cover showing, frames, panel changes, reboot and closing, and nothing about keys.

I plan to give the input form a keyboard window, reached through an accessor such as `Keyboard()`. It holds a grid of keys plus two check boxes, one for scanning and one for reports. The window should be a mirror of the firmware's state rather than a second source of truth. The column mask, the key codes and both boxes follow what the firmware reports. For example, when the host sends "IKE 0" the scanning box should untick, and doing so must not send anything back to the firmware. Otherwise the two sides could echo the change back and forth. Only key presses and releases go the other way: `SetKeyDown(row, col, down)` feeds the firmware's matrix, and the firmware then sends its own report on the primary channel. Faking the report in the window would prove nothing about the firmware.

The test has to open a `TComm` on the simulator before the simulator loads, so it resets the fixture's simulator and rebuilds it with the same SimDLLs directory and panels. It waits until the built-in setup shows up: `ColumnMask()` equal to 0x01FF, meaning columns 0 to 8, with scanning on. It then checks that reports are on and that key (2, 1) carries code 0x36. The channel is purged first, so that start-up traffic doesn't reach the reads. Pressing the key must produce the three bytes 0x4B, 0x36, 0x06. Releasing it must produce a report starting with 0x6B. Each read uses a 2000 ms timeout so a silent firmware fails cleanly instead of hanging.

Last, the test writes 0xAA 'I' 'K' 'E' 0 and waits for the scanning box to untick. Then it deactivates the simulator and closes the channel. `TComm`'s simulator side probably needs a look, to be sure that purge, write and timed read work while the firmware is running.